The client builds the CompleteMultipartUpload request body by concatenating strings and running each ETag through a small hand-written escaper. That is fragile, and it duplicates what the XML library already does properly. The code that reads answers repeats the same steps in several places: parse the body, take the root, check its name, or report a protocol error. Each copy words its error a little differently. The body should come from a real XML writer, and answer parsing and root checks should behave and read the same everywhere, so that malformed or unexpected answers are reported consistently.

Today `CompleteMultipartUpload` writes its body by hand. It opens with `<CompleteMultipartUpload>`, appends a `<Part>` with a `PartNumber` and an `ETag` wrapped in literal double quotes for each part, and passes the ETag through `XmlEscape`. That function only handles `&`, `<`, `>` and `"`. It works for ordinary ETags, but it is a private escaper for a job tinyxml2 already does, and the quoting inside the element is hand-assembled text. I want to build the document with `tinyxml2::XMLPrinter` in compact mode. I open and close `CompleteMultipartUpload`, `Part`, `PartNumber` and `ETag`, push the part number as an integer, and push the quoted ETag as text. Escaping then belongs to the library, and `XmlEscape` has no callers left, so it goes. Compact mode matters because the `Content-MD5` header is computed over `r.postBody`, and I don't want stray whitespace in the body.

The reading side has the same duplication. `Perform`, `ListObjects`, `CreateMultipartUpload`, `CompleteMultipartUpload` and `ListMultipartUploads` each run `doc.Parse` over `r.answerBody`, take `RootElement()` only on success, and some then compare the root's name and fill in `Cause::kProtocol` with a message. I'll add two small helpers. One parses into a caller-owned document and returns the root or null. The other takes a root and an expected name, returns the root when it matches, and otherwise sets `kProtocol` and a message of the form "the answer is not a " plus the name. The document has to stay with the caller because the elements live inside it. That is why the first helper takes the `XMLDocument` by reference instead of returning one.

I am not folding the `Error` check into the expecting helper. `Perform` and the completion path treat an `Error` root differently from an unexpected root. They take `Code` and `Message` from it, and completion classifies it with `ClassifyAnswer(500, ...)` because the store can fail after sending its 200. Those branches stay explicit and use only the parsing helper. Completion checks for `Error` first, then requires `CompleteMultipartUploadResult`.

Edge cases follow. `Perform` used to skip parsing when the body was empty. Now it always calls the parser. tinyxml2 should reject an empty document, giving a null root and the same outcome as before, but I want a test to confirm it. `CreateMultipartUpload` used to call `Text(doc.RootElement(), "UploadId")` only after a successful parse. It will now pass whatever root comes back, possibly null. `Text` already handles a null parent and returns an empty string, so the existing "no UploadId in the answer" path still fires. Also, the quotes around the ETag now go through `PushText`, which may escape them as entities. That is equivalent XML, but worth checking in the output.

One visible change is the wording of the listing errors. "the listing is not a ListBucketResult" becomes "the answer is not a ListBucketResult", and the same happens for `ListMultipartUploadsResult`. Anything that matches on those strings, whether tests, logs or callers, still needs a look.

Tests should pin down several things. The completion body for several parts must contain the parts in order with the right numbers. An ETag containing `&` or `<` must come out escaped, so the body parses back to the original quoted value. An empty or non-XML error answer must leave `errorCode` as the reason phrase. A garbage listing must give `kProtocol` with the new message. A completion answer whose root is `Error` after a 200 must still be classified through `ClassifyAnswer`.